The closing reason is kept through a registration call that points the module at an outside store, with a module-local fallback. Tests must register and unregister their own atomic, and a forgotten unregister leaves a dangling pointer. We want one closing-reason value that tests simply reset.

Today the SimClientTest constructor calls gf_setClosingReasonStore(&closingReason) and the destructor calls it with nullptr. Another fixture does the same with its own closingReason_ member. The header says that until a store is registered, and after nullptr, the module falls back to a store of its own. So which atomic is live depends on registration order and lifetime. That is fragile, and the test's own comment warns that hooks can outlive the test on a thread that ends late. I will expose closingReason as a plain extern atomic next to restartDelaySeconds and drop the setter.

In SimClientTest the calls in the constructor and destructor go away. Instead, resetSimClient stores closing_reason::NOT_YET_SET alongside the other flags, and it runs at both construction and destruction. The other fixture resets the global in setup and teardown. Its closingReason_ member becomes a reference to the global, so its existing checks still compile. The module's gf_closingReason and the stop-request code probably still read through the old pointer and need to move to the global. Tests should check that after a reset the reason reads NOT_YET_SET, and that a stop request sets it.